The test application's lifecycle handlers carry an on/off switch for stopping and restarting the animation when the app is hidden. That switch adds a path the consolidated run-loop tests no longer need. The test app should simply behave like a real app, always pausing when backgrounded and resuming when foregrounded.

Right now `applicationDidEnterBackground` records "background N" and calls `stopAnimation` only if `stopWhenHidden` is true. `applicationWillEnterForeground` mirrors this with `startAnimation`. The flag defaults to true. I am folding several tests together: the iconify test now also covers the scripted quit, and the separate lifecycle demo is going away. So the test app only needs the default behaviour. Keeping a toggle that nothing turns off leaves a second code path that no test runs. I am removing the member and making both calls unconditional, and I am not adding another hook.

Removing the member means any test that assigns `stopWhenHidden` will no longer compile. I still need to search the test sources for such uses and drop or rewrite them. The iconify test should pin down the behaviour: one background and one foreground entry per transition, no ticks while minimised, and a zero dt for the first update after restoring.